Exporting and restoring a backup currently holds the whole database image in memory, and for an export the finished backup file too. With large databases this uses a lot of memory and can fail outright. I want backups to be written and read through files: the export writes its header and then copies the image into the backup file, and the restore reads only the header up front and takes the image from the file afterwards. The backup benchmarks have to follow the same path so they measure what users actually run.

Today the export benchmark calls respaldo::exportarImagen inside a trabajoSinTransaccion job. That gives a QByteArray, which respaldo::armarArchivo wraps into a second in-memory buffer, and the size of that buffer is what becomes the "MB" label. The restore benchmark exports the image once into a QByteArray and hands it to respaldo::restaurar together with its size on every iteration. The service is moving to a file-based API. It makes a temporary copy with copiarImagen, builds a header with cabecera from the docente, the image's file size and a timestamp, and calls escribirArchivo(ruta, header, imagePath), which copies in pieces. The screen reads only the header through leerArchivo. The old byte-array calls are going away, so this benchmark file has to change with them.

I'll add an exportar helper that does what the screen does. It copies the image, passes the image's file size as the registros value the same way the screen's export does, writes the backup to bench.tulmera inside prueba::directorio(), removes the temporary image and returns the size of the backup file. That way the label keeps reporting the size of the real backup. Unlike the screen, I skip the scope guard and the existence check. A failure would throw out of the benchmark anyway, and the extra code isn't worth carrying there.

For the restore, I export once before the loop. Then each iteration calls leerArchivo on the path and passes the path plus the Contenido to restaurar. I read the header inside the loop because a real import reads it every time, and the cost is small. Every iteration restores the same file, so the data stay at the chosen size. I also need to check that the leerArchivo overload taking a path exists next to the QFile one the screen uses. Since bytes now comes from QFileInfo::size, qint64 fits it better than qsizetype. The existing check still holds: if mismoDocente comes back false, the run is marked as an error.